Wall consolidation takes each model face's plane as facing the wrong way. Real room models wind their faces counter-clockwise about the normal, but the consolidator's plane points the other way, so wall facing comes out reversed on real data. The plane should follow the model's actual winding. Test rooms built from named face groups must still face the way their descriptions say, so the existing expectations keep their meaning.

In `WallConsolidator::AddWallFace` the normal is currently `(b - c) x (a - c)`. That works for our test models only because `GroupedModel` hands the group triangles to `FaceModel` exactly as they are written, and the fixtures were written to fit that formula. Real models turn counter-clockwise about their normal, so on them the plane is flipped. I am changing the consolidator to `(a - c) x (b - c)`, the plane through c, b, a. If the helper stays as it is, every grouped fixture would flip too. I could rewrite each fixture triangle, but it is simpler to have `GroupedModel` store each triangle as c, b, a. Working through the cross product, the new formula on the reversed corners gives back `(b - c) x (a - c)` of the original triangle. So the comment describing how a group's triangles face stays true and no fixture data changes.

Triangle order does not change, so faces are still numbered in group order. Each triangle keeps the same three corners, so the vertex box should not move either. While I am in here, I am renaming `FaceGroupSpec` to `FaceGroupDescription`, and the `LevelSpec` structs to match, in the helper and in every test that uses them. The wall-line case of exactly 2.0 should probably be measured just over 2, because the cut's ends are float results and may land a hair under 2. The tests should pin down which way consolidated walls face, and that a face of no area is still rejected.